Presenting a frame that is nothing but a clear to one colour costs as much as a real frame. The start-up frame is one of these. The present path still copies the whole back buffer to the window, or runs the brightness-ramp pass, even though the result is a single flat colour. Such a frame should be shown more cheaply, with the same colour as today, brightness ramp included, and filling the same picture area. As soon as anything is drawn after the clear, presentation must go back to the normal path, so the picture stays correct.

Today glDevicePresent has two ways to get the back buffer onto the window. When gammaIsNeutral() holds, it does one copy that also turns the rows over, because rows are stored top first. Otherwise it runs the pass that uses gammaTexture. Neither path cares what the back buffer holds. A frame whose only content is a glDeviceClear of the target still pays for a full copy or a shader pass. I can't use gl.dirty to spot these frames, because the clear sets it too. So the device needs its own record that, since the back buffer was last touched, it has only been cleared to a known colour.

I'll track that with a flag plus the clear colour. glDeviceClear sets the flag only when CLEAR_TARGET is among the flags and gpu.renderTarget is 0. A depth-only or stencil-only clear, or a clear of an off-screen target, says nothing about the colour in the back buffer. glDeviceFlush drops the flag after a draw while the back buffer is bound, and draws into other targets leave it alone. makeBackBuffer drops it too, because a freshly made buffer holds no known colour. I won't reset the flag at present time: while nothing has been drawn, the back buffer still holds that clear, so presenting it again the same way is still correct. It still needs a look whether a clear can be limited by the scissor or viewport state. If it can, the flag would claim the whole buffer is one colour when only part of it is.

On the fast path I convert the colour with colorVec and push each channel through gpu.gamma myself. The channel becomes an index rounded from c*255, and the result is the 16-bit ramp entry shifted down by 8. Both of today's paths reach the window through the ramp, so this keeps the shown colour the same. The clear is scissored to the same box the copy would fill, so the area outside the box keeps the black that the existing letterbox clear just above puts there. The scissor test is switched off again afterwards.

The test should use a non-neutral ramp. It clears to a colour, presents, and checks that two separate points in the window both show the ramped colour, not the raw one. It then draws a quad and presents again. The quad's area should show the drawn colour, and the rest should still show the ramped clear colour, which proves the copy path is back in use.